With a large chat.ini (megabytes of other content, and num=255 in both phrase lists), opening the chat phrases freezes the window for seconds at the first phrase. Reading the two lists appears to re-read the whole file once per key, so the cost grows with both the file size and the number of phrases. The lists should come from reading the file about once per list. The phrases must stay the same: the same count, empty strings for missing keys, and the same values. A large or cluttered chat.ini should no longer stall the chat window.

I think chat::ReadPhraseLists fetches each phrase through a key-by-key ini lookup. Each lookup probably opens and parses the whole file again, so num and then up to 255 keys per section means hundreds of full reads of a multi-megabyte file. That would explain the seconds-long stall. The behaviour the existing test pins down has to stay: every number up to num gets a phrase, a missing key gives an empty phrase, PhraseCount handles odd values, and a missing file gives two empty lists.

The fix I want is to read a section's keys in one pass. The ini layer appears to be getting a many-keys-at-once lookup that returns the same values a per-key lookup would: the first copy of a key wins, names match without case or surrounding blanks, and an absent key or file gives "". The phrase reader should build the key names "1".."num" and ask for them together. I prefer this to a separate cache in the chat code, because it keeps ini parsing rules in one place. Other callers with the same pattern, such as loading results, are probably moving to it as well.

Edge cases: num may read as a count larger than the keys actually present, and missing keys must still become empty phrases. Phrases keep their order by index. Section and key lookups must agree with the single-key lookup in case and whitespace handling.

For the test, I write a chat.ini with about 4 MB of comment lines and then [Phrase1] and [Phrase2], each with num=255 and 255 phrases. I measure the fastest of three single GetIniKey reads through media::classIniFile as the cost of one reading. Then I time ReadPhraseLists. I assert that both lists have 255 entries, that the first list's first phrase and the second list's last phrase are right, and that the whole load takes less than ten single readings. A relative bound like this holds on slow and fast machines, where an absolute time limit would not.